Each fuzz harness keeps its own copy of the shipped element table and has to remember to load ATOMS.LST in its own LLVMFuzzerInitialize. If a harness skips that step, it fuzzes against an empty table. The shipped table should be obtainable, already loaded and read-only, from the shared fuzz support code, so no harness can forget the load.

Right now the shared support header offers loadShippedElements(ElementTable&). It loads QV_BIN_DIR/ATOMS.LST into whatever table the caller passes, and aborts when the count is zero or less. So every harness defines its own static ElementTable through a table() or shippedTable() accessor, or as a member of Tables. It then calls the loader from LLVMFuzzerInitialize, and the table stays mutable after that. I'll replace the loader with shippedElements(), which returns a const reference to a function-local static. The static is built once by a lambda and keeps the same abort on failure. Initialization then happens lazily on first use, in every process, with no dependency on LLVMFuzzerInitialize being called.

The harnesses have to change to match. Their local statics and loader calls go away. The formula harness's table() becomes a thin wrapper. The editing harness builds HeadlessForm from shippedElements(). The recipe harness drops Tables::shipped and passes shippedElements() to run. That harness still needs LLVMFuzzerInitialize for its small table. Anything that took a non-const ElementTable& now needs a look so it accepts const. A test should pin down two things: the first call loads a non-empty table, and repeated calls return the same object.